Today the unpack job can only extract every entry of a pak into the folder next to it and then rename the archive. It cannot handle paks whose index is AES-encrypted. The command line now needs `--aes-key`, `extract -o DIR` and `--include PATTERN`. When a user picks their own output folder or a subset of entries, the pak should keep its name, because a partial or relocated extraction must not make the game skip the archive.

RunPakJob takes only the pak path and a JobHost. The destination is therefore fixed (archive folder plus mount point), every entry is extracted, and the rename to "_unpacked.bak" happens whenever everything succeeded. The new extract command and the key option need a place to pass their choices. I could add more parameters or more host callbacks. A small options struct with a defaulted argument is cleaner: it keeps every existing caller compiling and behaving as before. The struct holds outputRoot (empty means the old layout), select as a predicate on the index name with backslashes (unset means all entries), an optional AesKey, and renameWhenComplete, which defaults to true. The extract command turns the rename off whenever -o or --include is given. It converts names to forward slashes before matching them with fnmatch, so the predicate's contract about backslashes has to be documented.

The key failure reuses the existing error path. EPakKeyError derives from EPakFormatError, so current catch sites still treat it as an unreadable pak, and the header comment should say so. Wording about an archive that keeps its name moves into CompletionMessage's description. Tests should cover three things. A skipped entry should not count as a failure. A complete run with the rename turned off must leave the pak's name as it is. An encrypted index with no key should raise the Missing kind, and a bad key the Wrong kind.